The game has no place to keep a player's preferences. On Linux it should use the XDG configuration folder, and on Windows a Flipora folder under %APPDATA%. It should know which folders it may create on the way there, so preferences survive between runs and never land in the data folder.

The header already declares how score files are located. ChooseScoreFiles is pure and testable, and LocateScoreFiles reads the environment per platform. The player folder under XDG data home has its makeBelow computed by PlayerFolderBase. Preferences need the same split: a pure chooser taking the XDG_CONFIG_HOME value and the home folder, plus a platform locator. The Unix locator passes getenv and HomeFolder(). The Windows one uses AppDataFolder() with a Flipora subfolder, and AppData itself is the existing base. I am not reusing ScoreFiles, because preferences have one path, not a read/write pair, so a small struct with path and makeBelow fits better.

Edge cases follow the XDG rules. An unset, empty or relative XDG_CONFIG_HOME is invalid, so only a value starting with '/' counts. Otherwise I fall back to ~/.config/flipora. With no home and no valid XDG_CONFIG_HOME, both fields are empty, meaning nowhere to save. makeBelow comes from PlayerFolderBase, so it is the home folder when the path lies under it and "/" otherwise. Tests should cover an absolute XDG value, a relative one, a null one, and an empty home.